When a PDF report is exported and no PDF viewer opens it, the user is told nothing, so the file sits wherever it was saved without being noticed. Afterwards the user should be told the full path where it was written, be told if the chart was left out, and be offered the folder where the desktop can show one.

Today OnBgTaskFinished returns quietly when the job succeeded and the chart was not left out. It does not check whether a viewer actually took the file. The job can report that through opened(), and when that is false the user should get a message. I'm giving CReportExport a virtual showInformation alongside showCritical and askQuestion, so tests can override it the same way they override those. A private tellWhereWritten builds the text with the native path and, if m_chartLeftOut is set, the reason the chart is missing. Where hasDesktopHandler reports something for inode/directory, it asks whether to show the folder and opens it through GenPDFfromHTML::urlOpener. Otherwise it shows a plain information box. Offering a folder nothing can open would just fail. Like the critical box, this one waits on QTimer::singleShot because the job reports from inside a web-engine callback.

The window subclass has to implement showInformation with CInfoDlgWin. A test should make the opener refuse the file and then check four things: the opener was given the PDF, exactly one message names the PDF path, the path appears in that text, and no critical box appears.